When a save in the item editor swaps the set's folder and the old entries hold a folder that belongs to another owner, the user can neither change nor empty that folder, so those old entries cannot be removed. It is unclear today that this case leaves the save standing, tells the user anything, or lets later saves go through. The save should count as done. The user should be told once which folder was left behind and why. Later saves of the same set should succeed without repeating the warning. This matters because such folders happen on shared drives, and a leftover must not lock the user out of saving.

The folder swap is getting a way to report old entries it could not remove: `oldLeft()` and `oldLeftCause()` on the swap, and `oldEntriesLeftText` to word the message. The room store's `commitAll` is being changed to use them. It keeps `Ok` after a successful `swap.commit()` and shows one `vbOKOnly | vbExclamation` box when `oldLeft()` is not empty. The swap tests also expect the next swap to take another shadow name (the `.2` suffix) and not name the leftover again. The item editor saves the set into the project copy through the same kind of swap. I still need to check that its save path shows this message the same way and does not treat the leftover as a failure. If it does not, it needs the same handling as `commitAll`, with a title that suits the item editor.

I want a test that pins this down for the item editor, matching the room store test. It only makes sense as root, so it skips otherwise. It writes `他人/f.txt` inside `T6M001_内装`, hands the tree to the ordinary user, gives that folder and its file back to root, and sets the folder to mode 0555. Then, as the ordinary user with a `MsgScript` expecting `vbOK` and the leftover path `~siage_new_T6M001_内装` under the library, it has `close()` return `Saved`. Exactly one message must appear, and it must contain 保存は済みましたが.

The second half covers the repeat. I change row 2's `SM_Nm` and close again. That must also be `Saved`, with no further message. The library must then hold only `T6M001_内装` and the one leftover, so the second swap's own shadow is gone. The data must read back through `SMKmaster_Read` with the new name, which proves the leftover did not stop the later write. At the end the test restores 0755 on the leftover's `他人` folder so the fixture can clean up.